The linear encoders (Code 39, Interleaved 2 of 5, Codabar) now report a refusal as message text plus the index of the offending character, but their tests only check the message. The tests should also check that the reported position points at the character the message names, counted in the input as the user typed it. This must hold even after the encoder has changed the data, for example by upper-casing it or adding a leading zero. A wrong position would send a front end marking the error to the wrong place.

Today the code39, interleaved and codabar tests do `QCOMPARE(s.error, error)` against a plain string. The error is now an optional carrying text and a position (the fuzzers read `s.error->text`), so that comparison no longer says anything about the position. One option is a position column in every data table, but that duplicates what the message already says. These refusals read "<character> is Invalid", so I can derive the check instead. I strip that suffix and require that the input, from the reported position on, starts with the named text. The comparison ignores case because Code 39 upper-cases the data before it complains. Working on the typed input rather than the prepared data also catches an index that is off by the zero Interleaved 2 of 5 prepends.

The helper returns an empty string when there is no error, so the success rows keep their empty expectation. It returns the bare text when the position agrees. When the position is missing or wrong, it appends ", not at position N", using -1 for none. QCOMPARE then fails with the bad index visible, and every table stays as it is. The suffix is chopped without checking it is there. A message of another form would probably fail the prefix match and show up annotated, but I should still confirm that every refusal these three encoders give takes the "is Invalid" form.